Today tolbrik can only do its classic conversion: pages become HTML plus a help project for the help compiler. A second, modern run is wanted for ordinary Unix manual pages, whether man or mdoc and whether or not they are gzipped. It should turn each real page into HTML alongside a shared stylesheet, with no help project. Pages that only redirect through a `.so` line must produce no file of their own. A redirect whose target is not in the input folder must be reported and make the run fail. The classic run must behave exactly as it does now.

At present `run` builds the page table with `build_page_table`, which takes the input folder and calls `identify_page` for every NUL-terminated line of the file list. It keeps the title in a local string and copies it into a new record when the answer is `kIsPage`. It then assigns HTML paths, indexes titles and converts each page, and finally writes the help project from only the pages whose HTML was written. All of that is classic. The modern run identifies pages differently, because `identify_manual` fills a `ManualInfo` with kind, name, section, names, description and alias target. It also converts them differently and emits different side files, so the single path through `run` has to split on `options.modern`.

Writing two copies of the list splitting would be the obvious route, but that loop is the subtle part: it counts line ends, ignores a trailing partial line, and tracks whether every candidate could be read. Instead I make `build_page_table` a template over an `identify` callable. The callable gets the path and the record slot at `pages.records[pages.count]`, and the builder only fills in the source path and bumps the count on `kIsPage`. A template rather than a `std::function` keeps the call inlined. The classic callable writes the title straight into `record.title`, so the local title string goes away. A rejected candidate may leave something in that slot, but the slot lies beyond `count` and the next candidate reuses it.

The modern callable pushes its `ManualInfo` onto `pages.manuals` only when the answer is `kIsPage`. This is the same condition under which the record is kept, so index i of `manuals` matches record i. `assign_html_paths` and `resolve_aliases` depend on that. I should check that nothing else appends to `manuals` before the table is complete.

I move the existing conversion and help-project code unchanged into `convert_classic`, which threads `failed` through. The modern counterpart is `convert_modern`. It first resolves aliases and prints one error per alias it cannot resolve, in the form "tolbrik: <native source path>: .so <target>: no such page in the input folder". Then it calls `convert_manual` for every page that is not an alias, passing a `made_folder` string that probably tracks the output folder already created. Last, it writes `tolbrik.css` through `write_output_file` when the table is not empty. The help project now writes through that same helper, so the file-open and close error reporting lives in one place. In the modern run I reserve "index.htm" when assigning paths, probably for an index page, so no manual page can claim it. There is no `index_titles` and no help project in the modern run.

Edge cases: a source path ending in ".gz" loses that suffix before the HTML path is formed, so "printf.3.gz" becomes "printf.htm". An alias gets no HTML path. An alias of an alias is followed for at most 8 steps, and a chain that ends on an alias or on nothing, including a cycle, counts as missing. An empty table writes no stylesheet. A read failure during identification still makes the exit code 1 but does not stop conversion.

Tests should pin down several things. Classic output and exit codes stay unchanged. In a modern run, gzipped and plain pages get the expected HTML paths, and a page whose path would collide with "index.htm" is moved aside. Aliases produce no file. A dangling `.so` is reported with that message and gives exit code 1. `tolbrik.css` appears only when there is at least one page. A rejected candidate in the middle of the list does not shift `manuals` out of step with the records.